The methods paragraph that the dose report writes, in both Chinese and English, leaves out several rules the dose summary really follows. A reader cannot tell from it how compound doses such as 1两16铢 are read, or how 各 is shared among herbs. It also omits that g, mg and kg mean the same in every conversion table, how herb names are merged, and when the standard deviation is left blank. Nor does it say how near values count as one for the most frequent dose, or how the box plot is drawn. The paragraph should state all of these, so that the report can be reproduced from its text alone.

DoseMethodsZh and DoseMethodsEn build the methods text around the rules string of the chosen DoseTable. Today the text mentions numerals, fractions, midpoints of ranges, the gram conversion, the separate count and volume units, per-formula summing, type 7 quartiles, the n−1 standard deviation and the smallest-value tie rule for the mode. It says nothing about several behaviours the dose pipeline has. Compound doses are summed, 各 is handed to every earlier herb in its group, metric units are the same across tables, and names are merged as in herb frequency. The count of formulas with a dose is the number of values. No SD is given for a single value. The mode is the value found in most formulas, with a 1e-9 tolerance for equality. The box plot uses 1.5×IQR whiskers with outliers beyond them. Those are the facts I mean to write in, and I should check each against the parser and statistics code before publishing it, because a methods paragraph that claims something false is worse than a short one.

I am keeping the text as fixed prose with only the rules table interpolated. I am not generating it from options, since none of these rules vary with options. The one part that does vary is the table's rules name, and that keeps its place. The clustering methods text is getting the same kind of treatment, so the two reports will read alike. Both languages must say the same things, in the same order, so a bilingual reader finds no mismatch.

I need to be careful with wording. The mode rule becomes "most formulas", with ties going to the smallest dose, which replaces the loose "ties go to the smallest value". The tolerance is stated as 10⁻⁹ in Chinese and 1e-9 in English. The median is now named alongside the quartiles, since both come from type 7. The box plot sentence should describe only the herbs "with grams in most formulas", because count units are never plotted with grams. The Chinese string now holds characters like ⁻ and −, so the report's CJK font has to carry them. Since cell fonts are being pinned to Noto Sans CJK elsewhere, that is probably fine, but it still needs a look for body text.

A test should compare the full methods text for at least one table in each language. It should check that the rules string still lands where it belongs, and that key phrases such as 1两16铢, 1.5 and 10⁻⁹ appear. If a report snapshot test exists, it will need its expected output updated.